The trading-day calendar page protects the callbacks it hands to the host with its own calendar-specific gate. Every request site repeats the same boilerplate: copy the gate's shared pointer, capture it, and forward the answer through it by hand. That pattern is easy to get wrong when new requests are added, and it ties the page to a calendar-local helper. The page should use the shared answer-guarding facility from the data layer instead. Answers that arrive after the page is gone must still be dropped, and the page must keep its current behaviour.

Today the widget holds a `boost::shared_ptr<CCallbackGate>` built with `make_shared` in the constructor's initializer list, and the destructor calls `close()` on it. In `queryData` and in `submit` I copy that pointer into a local `gate`. I capture it alongside `this` in a lambda whose body calls `gate->pass` with a nested lambda that forwards to `onQueryTradingDay` or `onOperationTradingDay`. Capturing the shared pointer keeps the gate alive after the widget dies, so a late answer finds it closed and is dropped. That works, but it is boilerplate at every call site, and the gate lives under calendar/ although the concern belongs with the data requests.

I am moving to a data-layer guard held by value, `CAnswerGuard answerGuard`, whose `wrap<Signature>` returns a callable in place of the hand-written outer lambda. Spelling the signature out as a template argument makes the shape of each host callback explicit. For the query that is the error, the vector of `IData` records, the count and the `BSONObj`. For the save it is the error and the `BSONObj`. Both must match what `queryData_async` and the operation call accept, so I need to check that the wrapped callables convert cleanly. Because the member is now a plain value, the wrapped callable probably holds shared state inside the guard rather than a reference to the guard itself. I still need to look at the guard's code to confirm this. Otherwise an answer after destruction would touch freed memory, which is exactly what the old shared pointer prevented.

The tricky case is an answer that arrives on the host's thread while the widget is being destroyed. The comment in `submit` already says the result can come back at once, either on the GUI thread or on the host's thread. The guard's `close()` must therefore give the same guarantee `pass` and `close` gave: once `close` returns, no forwarded call is running or will start. I keep the destructor calling `close()` first. I also leave the loading mask raised before the request goes out, as it is now.

Beyond this file, the header gains the data-layer include, loses the `CCallbackGate` forward declaration, and swaps the member. Before deleting `CCallbackGate` I need to check whether anything else still uses it. A test should pin down three things. A wrapped callback invoked before destruction reaches the handler with its arguments intact. One invoked after the widget is destroyed does nothing. And `close` racing an in-flight callback on another thread waits for that callback rather than returning while it still runs.